Zip entries compressed with xz or Zstandard whose streams declare a large dictionary or window (the 4 GiB xz and 1 GiB zstd samples, for instance) are reported as unverifiable, even though they often touch far less memory than they declare. Users get "verified with unverifiable entries" for archives that are perfectly checkable. The verifier should decode such entries when the memory can be had, waiting for it if other work holds it, rather than giving up. Progress must not be counted twice, and stopping must stay responsive while waiting.

Today `EntryVerifier::verify` resets the codec once with the entry's method, flags and sizes and streams the data through it. A decoder that meets a dictionary or window beyond its own cap answers `CodecState::Unsupported`, and the entry ends up `Unverifiable`. That is why the two big-dictionary samples land in `VerifiedWithUnverifiableEntries`. The cap is a fixed guard inside each decoder. Nothing tells it how much memory the process can spare right now, so the only safe answer it has is to refuse.

I don't want to just raise the caps. Several entries may be verified at once, and each one could then hold gigabytes. What I want is for the decoder to report, before it allocates, how much it needs in all when that is beyond the allowance it was given (`NeedsMemory` with `memoryNeeded`). The verifier then obtains that much from a shared `DecoderMemoryBudget` and decodes again. I'm restarting from the first byte instead of growing the decoder mid-stream. The codecs can't enlarge a live dictionary, and a fresh `reset` carrying `memoryAllowance` keeps the codec contract simple. So I'm splitting the body into `decodeOnce`, which runs one pass with a given allowance and sets `memoryNeeded` when it bails. `verify` becomes a loop around it.

The loop starts at `UnleasedAllowance`. After a pass that asks for more, it calls `releaseMemory` on the codec, drops the old lease, and restores `outputBudget` to what it was before the pass so the discarded output isn't charged. It then asks for `needed + UnleasedAllowance`. The extra margin is there because the block that triggered the request is rarely the last thing the decoder allocates, and it usually saves a pass. The acquire call gets a callback that pings `progress.advance(index, 0)`, so an abort while waiting for memory returns `Stopped`. A failed acquire is treated the same way.

Some streams could keep asking for more, for example a later xz block or zstd frame with a larger need. So the loop stops at `MaximumMemoryPasses`. Past that, or if the decoder reports a need it was already allowed, I log `MethodUnsupported` and return `Unverifiable`. On every exit the codec's memory is released before the lease goes away, so the budget never undercounts what is actually held. A NeedsMemory return from `decodeOnce` has logged nothing, because every fault path inside it returns immediately. That means a retried pass can't leave duplicate faults behind.

Progress needs care. It used to advance by `chunkLength` per chunk, so a second pass would re-report the same compressed bytes. I'm carrying `reported` across passes and advancing only by how far past it the current position has gone.

Beyond this file, the codec header gains `NeedsMemory` and the per-entry allowance, and the header's `Unverifiable` comment no longer mentions memory limits. The xz and zstd codecs probably need to learn to report their need rather than refuse; that still needs a look. The test helpers that drive codecs in pieces have to loop on `NeedsMemory` the same way the verifier does. The two large-dictionary samples should now come out `Verified`, and the old "beyond cap is unverifiable" LZMA test becomes one checking that the dictionary is asked for first. I'd also like tests that pin down three things: progress totals equal the compressed size after a retry, the output budget isn't drained by abandoned passes, and a stream that keeps escalating is cut off as unverifiable.